The character window's page area is a fixed frame that only grows as pages are built. On a small screen a page larger than the window gets squeezed, and its captions are cut off. Pages should keep their full size and scroll when the window cannot show all of them.

Right now CharWindowFrameBase creates mLocationFrame directly as the second child of Splitter3 and gives it a fixed minimum of 595 by 365. CharWindowFrame then raises that minimum each time a page is built, so the window can grow past the screen. The other choice is to squeeze the pages, which cuts their captions. I want the frame to sit inside a scrolling page view, as the race and DB windows now do. So I'll create the frame with no parent and let MakePageView put it in Splitter3, with the old 595 by 365 as its base size. The result goes in mPageView.

Splitter3 still sees two children, so the stretch factors and the 120/620 sizes should still apply to the same slots. The header needs a new mPageView member, probably of the type MakePageView returns. CharWindowFrame has to pass mPageView to PageAreaFit and drop its own minimum-raising. A test should check that the list and the view are the splitter's two children, and that a page taller than the view scrolls instead of being clipped.